The multiplexer treats a live network feed like a file. Its packets are paced by the sender's own PCR timeline, and an input with nothing queued holds the output, so one sender that goes quiet stalls every other program. When PCRs are restamped from the output slot, they move onto our clock while the program's time stamps stay on the sender's. At a 50 ppm difference that is about 180 ms an hour of drift. A live input should leave a fixed delay after it arrived, measured on our clock, and should never hold the output. Its PCRs should stay on the sender's clock, adjusted only for how late each packet actually leaves.

Today a timed input's due slot comes from its first packet's time and the input's own timeline. An untimed one is simply due at the start slot. Nothing in that model knows about our wall clock. A live input's times need to be read as our clock's ticks, so the scheduler has to know our clock at slot 0. That is what SetLocalStart records: it takes microseconds and stores ticks. With that, a packet is due at its time plus a shift, minus the local start. The result is converted with SlotAtTicks, clamped at zero, and never placed before m_nStartSlot.

The shift is normally the live delay, kLiveDelayMs converted to PCR ticks. Packets that queued before the output started would otherwise all be due in the past and burst out at once. So the shift is fixed at the first packet as the larger of the delay and the gap back to the local start, and it stays constant for the rest of the run. That way the delay never creeps during a run.

For PCRs I considered two obvious options. Restamping from the slot's output time puts the PCR on our clock, which is exactly the drift I am trying to avoid. Passing the input's PCR through untouched keeps the sender's clock, but it ignores the packet leaving later than its due slot. The packet does leave late at times, behind other inputs or tables, and the PCR should then still match its actual position. So FollowLivePcr takes the input's PCR and adds the lateness, the output ticks at the slot minus the due ticks. PcrAdd and PcrWrap handle the 33-bit wrap. The PCR machinery also has to follow the live input's PCR PIDs, both when the input is added and in SetInputPcrPids. Otherwise IsPcrPid would not match and the PCR handling would be skipped.

The input side probably has to cooperate too. It needs to stamp live packets on our clock, sampled as PCRs arrive. It must not sample PCRs that are replayed from before it was ready, and it should time packets at once from the last PCR rather than wait for the next one. A live input also drops when its queue is full instead of blocking.

The tests need to pin down the outward behaviour. The first one sets the local start to 5 s and marks the input live, with bWaitFor false. Filling 100 slots with nothing queued must return all 100, which shows that an empty live queue never holds the output. Then I push two packets. The first is stamped 20 ms after slot 0, which its comment puts due at 120 ms, slot 240. The second is ten slots of ticks later. The mapped PID has to appear at exactly slots 240 and 250.

The second test uses a local start of 0, so the shift is just the delay. It sends two PCRs one second apart by the sender, while their arrival times are 50 µs short of a second apart on our clock. Among packets on the output PID that carry a payload, I expect exactly two. Each must equal the input PCR plus TicksAt(its slot) minus the sum of its time and the delay. Exact equality checks both that the sender's clock is kept and that the lateness is added. The test file needs MuxConstants for kLiveDelayMs.